When a request carries a large in-memory body (bytes or JSON), the whole upload probably runs on the caller's thread and keeps its event loop busy for the duration. Large byte and JSON uploads should leave from a background thread. Callers must see no difference: the same status, JSON, final URL and server error bodies; the same error types for refusals, connect time-outs, receive time-outs (on the client's clock), cancellation and forced close. Upload progress must still reach the caller on its own thread, at a sensible rate rather than once per network write.

Right now HttpClient owns a shared QNetworkAccessManager and hands it to every HttpExchange. In HttpExchange::start, a none body goes out through sendCustomRequest with no data. Bytes and JSON go out with body.bytes(). A stream body goes out with the opened QIODevice. All of this runs on the thread that owns the manager, which is the caller's thread. So a multi-megabyte byte body is probably written out piece by piece while that thread's event loop does the work, and the upload-progress signal probably fires for each of those writes.

What I want is for big in-memory bodies to be sent from a worker thread. Everything downstream should keep working unchanged: HttpExchange's timers on the injected Clock, the cancel token, the client's forced close, redirect handling and error classification. The least intrusive seam is the point where the QNetworkReply is obtained. I'll put a small HttpNetwork wrapper in place of the bare manager. It has one send overload per body kind. The bytes overload sends from the worker only when the body is at least workerBodyBytes and the answer is not streamed. It creates the worker lazily and passes along the local manager's redirectPolicy. It still returns a QNetworkReply, so the exchange's logic keeps working against that reply. How the worker relays its reply and progress back probably lives in RelayedReplySource. Progress should be coalesced to one report per progressStep.

Other designs come to mind, and I'm not taking them. Moving the whole client onto a thread would break the assumption that coroutines, interceptors and callbacks run on the caller's thread. Routing stream bodies to the worker would mean handing over a QIODevice that HttpExchange owns as _upload and reads on the caller's thread. Sending streamed answers from the worker would mean relaying their chunks, which the exchange currently reads itself. Keeping those paths local keeps the change narrow: small bodies, bodiless requests, streams and streamed answers go through the local manager as before.

The edge cases I care about come from things the relayed reply must faithfully reproduce. A 401 must still surface as a badResponse whose response has the status code and parseable JSON, which needs the Content-Type header. A refused port must stay a connectionError with a non-empty message. A listener that never accepts must stay a connectionTimeout driven by the client's clock, not a worker-side timer. Once the body is sent, a held server operation must end by receiveTimeout after the clock passes the limit, or by cancel via token or via close(true). realUri must still match the requested path. Progress must arrive only on qApp's thread, be monotonic, end at (size, size), and stay bounded by the step.

Beyond the wrapper, HttpClient and HttpExchange switch their member and constructor types to std::shared_ptr<HttpNetwork>. The QNetworkAccessManager includes go and a forward declaration or include comes in. The three sendCustomRequest calls in start become send, with isStreamed() passed for byte bodies. Any other code that reached into the manager directly still needs a look.

In the tests I'll size payloads at two or more times workerBodyBytes so they always take the worker path. The upload test should compare a SHA-256 of what the fake NAS stored against the payload. It should also check the thread, the ordering, the final tuple and the count bound on progress. A separate test should check a large unauthenticated post. A table-driven test should hold file operations on the NAS and end each row by receive time-out, cancel or forced close. It should advance the clock by 29s first, to prove nothing ends early. The last test should cover connection failures with a closed port and an unanswering listener.